The launch script's message box always shows the kit's MessageText and MessageTitle exactly as written, even when the utility has a lookup file in the user's language. The box should use that language wherever a translation exists. Separately, when a versioned path check fails because the machine has an older version, the log says only that the check failed. It should also record the version string it actually read next to the required minimum. That string comes from the machine and can hold any text, so the log-writing tests need to cover it.

Today the test helper Script builds the kit folders and the script actions and calls RunLaunchScript(start, log, actions, folders). The NoScript stub matches the evaluator's signature of (RunStart, RunLog). The Writers table feeds arbitrary values into each log entry that carries text from outside, so the test can check how the log writes that text. For the box to be translated, RunLaunchScript and EvaluateLaunchScript need a Translator for the user's language. The box text and a non-empty title are looked up in the utility's lookup file. An empty title still gets ShownMessageTitle's default and is never looked up. The log keeps quoting both as written. Every caller of these functions has to change with them.

In this test file, Script constructs an English Translator over "C:\KITS\" whose callback always returns 0, and passes it through. The translator's only job here is to let the script run; these tests are about log text, not translation. I also change NoScript to take the translator, so it still fits wherever the evaluator is swapped out.

For the version line, I add a writer for the new entry. A check like "\REG:HKLM\Software\Tool\Version;>=2" has to read a registry string that counts as a version below 2 but still carries the test value. OldVersionValue answers "1.0 " plus the value plus a terminating NUL. The version's digits stop at the space, so it parses as 1.0, and the whole string is what the log quotes "as read". queryRegistry takes a plain function pointer, so I pass the value through a file-level string, g_registryTail, rather than a capture. The test should pin that this value, including control characters, is written into the entry the same way the other writers' values are.